The distribution tests only use small signals: at most a few dozen samples and few output rows. The engine is gaining a faster lag-to-frequency path that handles output rows in blocks, and only for lag windows long enough and signals with enough rows. None of the current cases reach that path, its leftover rows, or its extra memory preparation. The tests should cover sizes large enough to use it, with rows left over. The WVD, Cohen and interpolation checks must still match the closed forms, and running out of memory must still return the status and write nothing.

Today the smoothed distribution transforms each output row on its own. For every r below l.T it calls the lag transform's HalfComplexRow, or the real-lag transform, one row at a time. I am adding a second path for lag counts of at least sixteen. It transforms sixteen rows at once and then falls back to the single-row loop for what remains. A matching multi-row path covers the inner WVD rows, eight at a time. Its lanes never interact, so its results should not depend on whether vectors hold four or eight doubles. The existing tests almost never reach this path. Their signals are short, so they usually have fewer than sixteen output rows, and many of the lag windows are below sixteen.

The fix belongs in the test inputs, not the assertions. The closed-form comparisons in EveryPreparationIsTheClosedForm and ARandomKernelGivesTheSmoothedClosedForm already check every bin against an exact reference and track the worst error per mode. I only need sizes that make the new code run. For WVD I am adding {300, 32, 3} and {140, 64, 1}. These probably give about 100 and 140 rows, neither a multiple of eight, so the blocked inner rows run and some rows are left over. Both lag windows are at least sixteen. For Cohen, {40, 32, 2} probably gives 20 rows: one block of sixteen plus a remainder that goes through the old per-row loop. That pins down where one path ends and the other begins, which is where an off-by-one in r would show up. I am extending the comments to say why each size is there, because otherwise they look arbitrary.

I am also adding n = 300 to HalfSampleInterpolationIsBandLimited. The WVD case at 300 depends on the half-sample interpolation of a signal that long, so that preparation should be checked for band-limitedness directly at the same length. Otherwise a WVD mismatch would be hard to place.

The memory test matters most. The smoothed path now prepares a second transform object when the lag count suits, and that preparation can return status::kNoMemory. It has to fail before anything is written to out. The current test uses n = 13, B = 8, so that preparation is never attempted. I am turning the body into a loop over two sizes: the old {13, 8, 2, 16} and {80, 32, 2, 128}. The second has 32 lags and probably 40 rows, so both the blocked path and the leftover rows run. WalkAllocationFailures fails each allocation in turn, and every failure must give -20001 with out still full of kSentinel. The output buffer is sized n/S·B + 2 per case, so writes past the end are caught too.

The loose bound stays: walked must be at least four, since the larger size only adds allocations. The final successful call must still return 0. The SCOPED_TRACE now includes n so a failure names its size. The kernel is sized B·H per case.

Edge cases to keep covering: tiny signals like {1, 2, 1}, which stay on the single-row path; lag windows below sixteen, where Suits is false; and row counts just under and just over a block. I still need to check which kernel variant the machine picks. The eight-wide lanes only run where AVX-512 is chosen, so the test proves results do not depend on lane width only on such hardware. Elsewhere it covers only the four-wide case.